When a daily report file holds numbers that RFC 8259 allows but a double cannot hold, such as 1e400 or 99999999999999999999, the strict document parse refuses the file. `report_daily` then answers as if no report existed. Numbers that do parse are passed on as re-formatted values, so 1.50 comes back as 1.5. The document parse should accept every valid JSON number, whatever its size. `report_daily` should hand each number to the client exactly as the file wrote it, so that clients see the report's real content.

The writer's switch sends every kind it does not handle to the default branch, which writes "null". That includes binary values, which no reply has held until now. `lenient` hands the value straight to the library's `dump`. `parseJsonDocument` first checks nesting against `maximumNesting`, then runs the library parse. That parse refuses a number beyond a double's range, so a report containing 1e400 comes back as nothing. A number that does parse loses its original spelling once it becomes a double.

I want a JSON value that carries a number's own text. A string will not do, because a real string member would be indistinguishable from it. A float value cannot hold 1e400, and it cannot keep "1.50". A binary value with a subtype of its own works, because no JSON text ever parses into a binary value. So `rawNumber` and `rawNumberText`, declared in the header, mark these values. In the writer, the binary case writes the bare text when `rawNumberText` finds it, and writes "null" for any other binary value as before. This also gets past the `isfinite` check that blocks a double infinity. `lenient` needs care, because the library would dump a binary value as an object of its bytes. I copy the value and turn each kept number back into a number value by parsing its text. When the parse discards the text, the number lies beyond a double and becomes null. `lenient` recurses only into structured values.

The declaration of `parseJsonDocument` gains a `JsonNumbers` mode. With `values`, only numbers beyond a double keep their text. With `ownText`, every number keeps its text. Its definition and the nesting guard leave this file. They probably move next to the new number-token code, which still needs checking. The reader replaces its SAX probe `OutOfRangeNumber` with `readJsonNumber`. `report_daily` asks for `ownText`, and the test helper that reads reply lines now parses them with `parseJsonDocument`, so replies carrying huge numbers still count as JSON.

A test should write a report with 99999999999999999999, -1e400 and 1.50, plus a member `n` set to 1e400 that the report drops. It should then pin the exact pretty-printed payload, with the numbers unchanged. Worth pinning as well: `lenient` writes null for a number beyond a double, and a binary value of any other subtype still writes null.